When one copy of the program deletes a row while another copy has it open, a later write from the second copy through the record cursor reports success, yet nothing was stored. That holds for a whole-record update and for a single-field write. Callers such as the service-order options form must re-count the row afterwards to notice. Such a write should fail with its own error code, carrying the message "O registro foi excluído por outro usuário.", and leave the cursor out of edit mode. Separately, reading the keys of a large unordered table spends too long sorting them.

Right now `update()` and `writeField()` build an `UPDATE ... WHERE rowid = key` statement and run it to the end with `runToEnd`. If another connection has deleted that row in the meantime, SQLite finishes the statement without complaint and changes nothing. The cursor then clears its edit mode, reloads the current row and returns as if the write had worked. `FrmOpcoesOS::calculateAndSave` works around this with a separate `SELECT COUNT(*)` on `TblManutencao` after the save, and throws `NoCurrentRecord` itself when the count is not 1. That is a second query, it is open to races, and every other caller would need the same trick.

The reliable signal is already there: `sqlite3_changes(db)` right after the statement. A rowid update touches either exactly one row or none, so zero means the row is gone. I will check it in both places and raise a `DbError` with a new `DbErrorCode::RecordDeleted`, numbered 3167. It gets its own code rather than reusing `NoCurrentRecord`, so that callers can tell "your row vanished under you" apart from a cursor that has no position. A small `[[noreturn]]` helper keeps the code and message in one place. In `update()` I call `cancelUpdate()` before throwing, so the cursor does not stay stuck in edit mode holding a buffer for a row that no longer exists. `writeField` has no edit state, so it only throws, before it touches the cached row. With that in place the form can drop its count query and catch `DbError` with `RecordDeleted` to close with its existing message. Other errors still go to `showWriteError`.

A test should open a cursor on two customers and delete the current one through another connection. It should then check that `update()` throws `RecordDeleted`, that `editMode()` is back to `None`, and that `writeField` on that row throws too. Finally it writes to the surviving row and checks that exactly one row took the new value.

The second thing is the sort in `readGuardedKeys` when there is no ORDER BY. It currently calls `std::sort` on every read. Rowids often arrive already in order, and when they do not, they usually fill a range that is nearly dense. So I will return at once if the keys are already sorted, which also covers the empty vector before `minmax_element` is ever reached. Otherwise, if the range between the smallest and largest key is at most four times the number of keys, I mark each key in a byte map and sweep it back out in order. This takes linear time, and subtracting `first` keeps negative keys working. Wider, sparse ranges fall back to `std::sort`, so the map never grows far beyond the key vector.

The presence map would merge duplicate values, but rowids read from one table are distinct, so the result is the same set of keys in ascending order. That fits `m_keysAscending`, which stays tied to the absence of an ORDER BY.